The playbill checker accepts a playbill with more pages than the engine can load, so it reports a file as valid that will not actually play. It should reject any playbill with more than 16 pages and say plainly that the engine loads at most 16 pages. Playbills of up to 16 pages must still pass.

The checker probably walks the pages and validates each one's areas, components and elements. It probably never compares the page count with the engine's limit, so a 17-page bill passes validation even though it cannot be played. I want a single check on the total page count that marks the bill invalid when it exceeds 16 and reports "the engine loads at most 16 pages". A count check reads better than a per-page error on the 17th page, because it says what is wrong with the bill as a whole. The exact place to add it in the checker's page handling still needs a look.

The test builds the bill one page at a time, and each page holds one minimal picture element made from an 8×8 dot BMP. After each page it runs Report. It expects valid for 1 to 16 pages and invalid at 17. It also expects the message to appear only at 17 pages, which pins the boundary on both sides and shows that smaller bills never trigger the message.